Packages can now carry solid blocks, where many entries share one compressed stream. The decoded block is held in memory between entries. When the setup program shuts down, that memory must be freed along with the other decoder buffers, so nothing is left held at exit.

CleanUp in the Win32 startup code already tears down process-wide state. It removes the external folder, calls ReleaseDecoderMemory, and frees the loaded libraries and the quiet window. Solid-block support adds one more buffer that lives across calls: the decoded block that SolidEntryBytes fills once for the first member and reuses for the rest. The install path releases that buffer at the end of InstallStep and at the start of PrepareInstall. It deliberately keeps it in AbortInstall, because a cancel can arrive while the block is still being decoded. So a process that exits by any route that skips the step's own end can still hold the block when CleanUp runs.

I call ReleaseSolidBlock right after ReleaseDecoderMemory, which keeps the decoder-related releases together. I include package/solid_blocks.h for it. I assume releasing is harmless when no block is held, since PrepareInstall calls it unconditionally; that still needs a look. A test should check that CleanUp after a cancelled solid install leaves no block allocated.